The live-window tick benchmarks measure only the work done inside the timer tick: taking the package from the link, decoding it, writing the value table and feeding the charts. The repaint that follows in the event loop is left out. That repaint is probably a large part of what the user experiences as the cost of one update. I want the benchmarks for the measurement tick and the waveform tick to also report the cost including that repaint. The existing tick-only figure should stay available so the two can be compared directly.

At present BM_MeasurementTickWindow and BM_WaveformTickWindow each loop over polling.tick and, when a package is accepted, push the data into the table model and the pages. The header comment says outright that the screen repaints later in the event loop. The benchmark never enters the event loop, so it never pays for that repaint. In the measurement benchmark the QTableView is resized but never shown, so it would not paint even if events were processed. The waveform page is already shown.

I don't want to replace the current number. Instead I'll parameterise both benchmarks with Arg(0) and Arg(1). With state.range(0) nonzero, each iteration ends with QCoreApplication::processEvents(), which lets Qt flush the pending update requests. Because the offscreen platform paints into memory, the paint cost becomes real and measurable. Argument 0 keeps the old behaviour, so the difference between the two runs is the repaint. I call processEvents unconditionally in the repaint variant, not only on accepted ticks. A tick that is rejected just finds nothing to paint, which is harmless. The QTableView must now be shown, or its repaint would be skipped entirely. Showing it has no effect on the Arg(0) path, which never processes events. I'll also brace the waveform if-body, since it gains a sibling statement, and update the header comment to describe argument 1.

To check the result, I want the Arg(1) runs to come out measurably slower than Arg(0). That would confirm that painting actually happens, and that the benchmark isn't just reporting processEvents on an empty queue.